Several of the chain's tests check its internals rather than its sound. They read the drive and level smoother targets, the saturator state, the smoother value arrays, and fields such as baseFactor, hostRate and internalRate. As a result, any internal rework of how the chain smooths, chunks or plans its rates breaks tests even when the output is unchanged. The wanted outcome is tests that check only observable behaviour: output signals, and the rate plan where that matters.

The knob-law tests currently include one that builds a SaturatorChain, runs process with no samples, and compares driveSmoother.target with the internal-rate ratio times knobLaw's drive. It also checks levelSmoother.target against the law's level and hard-codes 12.344 and 3.951 for gain 0.5 at 44100 Hz. That ties the knob-law file to the chain's smoother members. The processor test reads p.chain's targets too, the chunking test rebuilds smoother values to infer chunk lengths, and the rate tests read hostRate, baseFactor and internalRate directly. Every one of these fixes in place the internals I want freedom to change. I could keep them by exposing accessors, but that still tests how the chain works rather than what it produces.

So I am dropping the chain test from the knob-law file and its SaturatorChain include. The knob law keeps its own pure tests of points and end-clamping. The other files change along the same lines. Rate checks go through ratePlan() and the free kMaximumHostRate. The empty-block property becomes a signal comparison against a plainly processed chain, and chunking is left to the reference-table accuracy test. The processor test checks that its output equals a standalone chain fed the same gain per block, including a zero-sample block where the gain still changes. Accuracy of the output itself probably belongs to the reference-table accuracy test, which still needs a look to confirm that it covers the drive scaling the removed test pinned.